The terminal's drive scripts walk through the screens, but nothing checks whether what they reach actually fits. On the touch screen a label or key caption can be cut, or a window can run off the edge, and a script still passes. Users only find out by looking. I want an opt-in mode for `nerin-terminal --drive`, called `--revisar-textos`. At each step it should check the visible screens for texts that are cut and windows that leave the screen. At the end it should list every one it found and fail the run even if every script line passed. It only makes sense together with `--drive`.

Today `main` parses `--windowed`, `--drive` and `--configurar`, builds a `nerin::Driver` from the script lines and starts it before start-up. The script's exit code becomes the program's in one of two ways. If the main loop is running, the driver's callback calls `QCoreApplication::exit(codigo)`. If the script finished during start-up, `main` returns `driver.codigo()` once start-up is done. Nothing looks at the screens themselves. A script can click through every form while half the captions are clipped, and the run still ends with 0.

I'm adding a `revisar-textos` option to `opciones()`, to the usage line and to the help text. The help text says it checks visible texts and windows off-screen before each line, and ends with 1 when something doesn't fit. Without `--drive` it means nothing, so I reject it at parse time with the same invalid-status path used for stray positionals, giving "--revisar-textos necesita --drive" and exit 2. That is better than silently ignoring it.

The checks have to run while the screens are up, and the only thing that knows when a screen is reached is the driver. The driver now takes an `setAntesDeCadaLinea` callback. Its contract is to be called before each line is first tried and once more when the script ends, so it sees each screen as the previous line left it. I hang a `RevisionTextos::revisarVentanas()` call on that hook. The looking logic lives in its own class under `ui/`, and `main` only wires it up and reads `cortados()` and `informe()`. I could have checked only at the end of the script. That would miss every intermediate screen, including modal messages that close again.

The outcome has to fold into both exit paths. A small `conRevision` lambda takes the script's code. If nothing was found, it returns the code unchanged. Otherwise it prints "Textos que no caben:" with the report to stderr, and it turns a 0 into 1 while keeping any other failure code as it is. So a failing script still reports its own reason, and a passing one fails only because of the cut texts. The lambda wraps the code both in the `QCoreApplication::exit` callback and in the early return after start-up. Otherwise a script that ends during start-up would skip the verdict. `revision` must be declared before `conRevision` and the driver's callback, since both capture it by reference, and it must outlive `QApplication::exec()`. Declaring it in `main` next to the driver covers that. When the flag is absent the hook is never set, `cortados()` stays empty, and the codes pass through unchanged.

Edge cases: the start-up questions, which are why the script starts before start-up. The hook fires there too, so those dialogs get checked as well. Comment lines: the driver test expects one look per line it tries plus one at the end. Its four-line script with a comment yields four views. The comment probably doesn't trigger its own look, though I should confirm that in `Driver`.

Tests should pin down a few things. The hook must see the screen before each line and after the last, including an open modal message. The flag without `--drive` must exit 2. A passing script over a screen with a cut label must exit 1 and list it. The end-to-end fixture currently hard-codes the `offscreen` platform. It probably needs to select a platform or screen size per test, so that a small screen can force clipping. The theme cleanup that takes border and padding off the style sheet's minimum sizes, so that keys measure `kMinimoTecla` on the outside, also matters, because keys must still fit once the check is enforced.